When a payroll list file is in Windows-1252, its UTF-8 copy always goes to the default temporary folder. That folder can be small or full, and then loading fails. The converted text should instead go to a folder the caller picks, such as one under the data directory, while callers that name no folder keep today's behaviour.

Today the ListFileText constructor opens the file, and if the text is Windows-1252 it decodes it in one-megabyte pieces into a qbfc::TempFile built with no arguments. So it always lands in the default temporary folder. A large payroll file needs a lot of disk space for its UTF-8 copy. If that folder fills up, the constructor throws ListFileError even though the data directory may have plenty of room. The loader already knows the data directory, so the folder should be passed in.

I'll add a tempFolder parameter that defaults to empty, which still means TempFolder(), and hand it straight to TempFile. Existing callers compile unchanged. The payroll loading code passes qbfc::TempFolder(run.board.folders.DataDir), the same as the spill store and the session manager's processor now use, so all the large temporary data lives in one place. A test should check that a Windows-1252 file converts through a given folder, and that an empty path still works.